When a video extraction ends before its first frame, the tag sidecar made during seeking is dropped without ever being used. It must not leave anything behind in the temporary area, print stray output, or leave the kept-alive exiftool out of step, so that the next frame copy still gets the video's tags.

The sidecar is created while the extractor seeks, so it can be destroyed without any frame ever reading it, for example when an extraction stops early. In that case the destructor removes the sidecar's folder. exiftool, which is kept alive between calls, may still be writing or holding the sidecar at that moment. If the folder goes first, I expect leftover files in the temporary area, error text on stdout, or a reply that the next request misreads as its own. So destruction has to wait until exiftool has finished with the sidecar before the folder is deleted, and it has to read exiftool's pending reply so the next command starts cleanly. That fix belongs in the VideoTagSidecar destructor, or in whatever it calls, and it probably needs a look there.

The test pins this down. It builds a short clip with ffmpeg that carries a title, makes a VideoTagSidecar in a scope and lets it go unused, then tags a fresh frame from the same video through taggedFrame. It captures stdout and expects it to be empty, expects temporaryIsEmpty() to hold, and expects "Never used" to appear in the new frame's tags. That last check shows exiftool is still in step with the caller.